When a record has a floating-point property holding NaN, positive infinity or negative infinity, saving it writes null into the stored body. On reload the property keeps whatever value the fresh object started with, so the original value is lost without any error. Non-finite floats should survive a save and reload exactly: NaN comes back as NaN and each infinity comes back with its sign.

At present saveValue sends floating-point members through std::isfinite. A finite value becomes a JSON number, and anything else becomes Json(nullptr), because JSON has no literal for NaN or infinity. On the way back, loadValue's general branch skips null, so the member keeps the value it was constructed with. That is the loss. I want a representation that can carry all three cases. A string works: "NaN", "Infinity" and "-Infinity" don't collide with any finite number, since those are always stored as JSON numbers. The code seems to lean toward leaving null as it is and fixing things only on read, but null cannot tell NaN from +inf from -inf, so a marker is needed. I'll add two small helpers, nonFiniteText and nonFiniteValue, and give floating-point types their own branch in loadValue. That branch maps a string back to its value, leaves null alone, and otherwise goes through decodeValue as before.

There are some edge cases. The sign of infinity comes from v > 0. Any NaN payload or sign becomes the one quiet_NaN. Any string that isn't one of the two infinities reads back as NaN, which is lenient, but nothing else writes strings into a float slot. Bodies written earlier with null still load the old way, so the member keeps its constructed value. I should probably check whether anything else reads these bodies, such as indexing or SQL json functions, and expects floats to always be numbers or null. Tests should round-trip NaN (check it with isnan), +inf and -inf for both float and double, in a plain member and inside an array. A finite value should stay a JSON number, and a legacy null should still be accepted.